When a submission to the SII gets a reply but no folder accepts it (neither the request's folder nor any fallback), the send returns "" and the reply text is lost. Callers should be able to retrieve that unsaved reply from the utility object, once, and only until the next send.

Today SiiUtil exposes LeerCertificados, CertificadoActivo, Enviar_SII, RutaSii and CargarUrlsEnvio. Enviar_SII returns "" when no response was saved, so a reply the agency actually sent vanishes if every folder is read-only or full. The library side is getting a function that hands over the last unsaved reply and forgets it, returning "" if there is none. I am exposing it on SiiUtil as a method that takes no arguments, dispatched as TomarRespuestaSinGuardar. I add it after the interface members. The ordering test here checks that each class lists its members in interface order, so SiiUtil's expected name list gains the new name at the end.

The behavioural edge cases belong in the envío tests: take-once semantics, and a later send with no reply must not hand back an earlier reply. This test only needs to pin the member list and where the new name sits in it.